With WebP and AVIF now available as sheet types, the message that refuses a transparent background on a JPEG or BMP sheet still says transparency needs "a PNG or GIF sheet". It should also name WebP and AVIF, so users aren't steered away from formats that can hold transparency.

BackgroundProblem returns nothing unless the background is kBackgroundTransparent. It then switches on OutputTypeFor(outputType).type. For kOutputJpeg and kOutputBmp it returns a refusal naming the format that cannot hold transparency. Every other type falls to the default and is accepted, so the new kOutputWebp and kOutputAvif entries already pass. Only the wording is behind: it lists PNG and GIF as the only choices. I could build the list from the kOutputTypes table, but that table does not record which types carry alpha. Two fixed strings are simpler and match the dialog's label, "Transparent (PNG, GIF, WebP, AVIF)".

The existing transparent-sheet test looks for the exact message text for JPEG and BMP. It has to change with the wording, and it should keep checking both names and the trailing " cannot hold transparency". A separate test worth adding would confirm that WebP and AVIF sheets with a transparent background are not refused.